Asking whether a drive is remote currently reads and parses the whole mount table on every call. This is slow for something that is asked often. The answer should come from one cheap query on the drive's directory. Drives whose directory is missing should not be reported as remote.

Today GetDriveType falls back to IsNetworkFileSystem(FileSystemTypeOf(target.linuxDir)). FileSystemTypeOf reads the whole mount table to find the type name for one path. statfs answers the same question in one call, but it returns a magic number instead of a name. So the header needs a magic-number twin of IsNetworkFileSystem, plus a path-level helper that does the statfs and returns false when the call fails, for example when the directory is missing. I keep the name-based check because the mount-table code still uses type names.

The tricky edge is sign extension. f_type is a signed word, and CIFS's magic has its high bit set, so it can arrive sign-extended. I compare only the low 32 bits. NFS covers nfs4 as well. Tests should pin down a sign-extended CIFS value, NFS, ext4 being rejected, /proc/self not counting as network, and a missing directory returning false.